Restoring the pasting application can go wrong because the X server hands out the ids of closed windows again. After "start application", a new program's window may come up under the same id as the window that was in front when the screen froze. Today that is read as "nothing changed", so the user gets the "no handle" message even though a new window appeared. Later, a remembered id can belong to some unrelated program after ours has ended, and we would restore the wrong window. A reused id should count as the new window it really is, and should be forgotten once its program ends.

When the pasting application is started, the code remembers the window in front at the freeze. After the start it looks at the window now in front. If the id is unchanged, it concludes that nothing of ours came up and shows the "no handle" message. A remembered window is probably restored again later as long as the shell still lists its id among the live windows. Both checks compare only ids. On X that is not enough, because a closed window's id can be handed to the next window that opens. So "same id" can mean "same window" or "a new window that got the old id".

I'll keep "unchanged" for the one case where it is true: the window in front at the freeze still exists on the desktop, and it does not belong to the started program. The same id counts as the new window in two cases. The first is when that front window no longer exists on the desktop. The second is when the shell reports that the started process owns the window under that id. I could compare frames or titles instead, but those are weak evidence. A new program can open at the same place, and nothing forces titles to differ. Whether the window still exists, and which process owns it, are facts the desktop and shell layers can answer.

Restoring has the same problem in reverse. A remembered id that is still live is not necessarily ours. I want to restore it only while the started program still has that window. Once that program has ended, the id should be forgotten, and the command should start the program afresh instead of raising a stranger's window. This probably means asking the shell about the started program's window, and not only checking membership in the live list. That part of the shell interface still needs a look.

For the tests, the fixture needs the front window, kFront, to exist on the fake desktop with a frame, so that "gone" can be simulated by removing it. The freeze helper should set the foreground to that constant. One table-driven test then covers three cases. With the front window still there and not the program's, nothing is remembered and one message appears. With the front window gone, kFront is remembered and there is no message. With kFront reported as the started program's window, kFront is remembered too. Each round resets after release, clears the remembered id and the messages, and restores the desktop entry, so the rounds do not leak into each other.

The test then continues with kFront remembered and live. The first trigger must restore kFront without starting anything. Next the started program no longer owns a window, and a start brings up kOther. A second trigger must not restore kFront again. It should start the program once and remember kOther. That pins down the forgetting, not just the recognising.